Serializing plain Python floats is slower than it should be, and floats are among the most common values written. Finite, exact `float` objects need a lean path. The output for every input must stay byte-for-byte the same, including NaN, the infinities, float subclasses and the error for unreadable values.

Today `write_float` does everything in one noinline function. It picks `PyFloat_AS_DOUBLE` or `PyFloat_AsDouble` depending on `PyFloat_CheckExact`, clears the error and fails with "Failed to read float value" when conversion fails, tests for NaN (which becomes the literal `NaN`), and then handles the rest. Every ordinary finite float pays for that branching and cold code. I want `write_float` to handle only exact floats that pass `std::isfinite`, marked `[[likely]]`, and format them straight into `out_.ascii_begin(kMaxDoubleText)` via `format_double`. Everything else goes to a separate noinline `write_float_other`, which keeps the old conversion, error and NaN logic. Adding `[[likely]]` to the single function would leave the cold code inlined beside the hot path, so splitting it out is cleaner. The header needs the new declaration.

Exact NaN or infinity falls through and is converted a second time. That conversion cannot fail, so this is harmless. Finite subclasses also take the slow path. I still need to check that the tail of `write_float_other` formats finite values exactly as the fast path does. Tests should pin down ordinary values, -0.0, very large and very small values, NaN, both infinities, a float subclass, and the conversion-error message.